Checking whether a text is a valid dotted object identifier goes one component at a time. That is slow for long identifiers, and this check sits on a hot path for every identifier set from text. Please make it faster, especially for long inputs, while accepting and rejecting exactly the same inputs as today. The empty text stays valid. Components are "0" or a non-zero digit followed by digits, joined by single dots, with no leading or trailing dot and no other characters. Also drop this file's private digit helper, since the shared number-text header now provides one.

Today oid_text_is_valid walks the text component by component. It requires a digit. If that digit is '0' it consumes only that one; otherwise it consumes the whole digit run. It then returns true at the end, or demands a '.' that is not the last character. That branchy, byte-by-byte parse is what I want to speed up. The grammar can be restated as rules about neighbouring characters. Every character is a digit or a dot. The first and last characters are digits. No dot follows a dot. No '0' that begins a component (at the start, or right after a dot) is followed by a digit. Local rules like these can be checked sixteen characters at a time with SSE2 bit masks, with a scalar loop for the rest and for builds without SSE2.

In the vector path I build masks for digits (a signed compare against '0'−1 and '9'+1, so bytes above 127 read as negative and are correctly treated as non-digits), for dots, and for zeros. The neighbours across a block's edges come from text[i−1] and text[i+16]. The bit-16 carry of dots<<1 falls outside the 16-bit movemask result, so it cannot produce a false hit. Both the block's first-position "start" and the previous-dot check must handle i == 0. The scalar tail reads text[i−1] only past index 0: the start check tests i == 0 first, and a dot is always past index 0 because the first character is already known to be a digit. I check the first and last characters up front, after returning true for length 0, so the trailing-dot and leading-dot cases never reach the loops.

The local is_digit goes away because tev::is_digit is now an inline in the number-text header. Inside namespace tev it resolves unqualified, but I need to confirm that this file includes that header, directly or through its own header. first_difference and the rest of the file are untouched, and I should probably check that <emmintrin.h> is already included under __SSE2__ for first_difference.

A test should pin down exact agreement with the old component parser. The first case is the empty text. Then short inputs that only use the scalar loop, such as "0", "00", "01", "1.", ".1", "1..2" and "10.0.3". Inputs of length 16, 17 and 32 should put a dot, a double dot, or a component-starting '0' followed by a digit exactly across position 15/16. Non-ASCII bytes and other characters should appear inside a block. Finally, a randomized comparison against the previous implementation over strings drawn from digits, dots and a few stray bytes.